The local-connect tests say more than they check. The "nobody listens" case is split into data rows only so it can run once more with a plain file at the server name. Its clean-up removes that file without checking that the removal worked. The backlog test runs its connect loop with a separate flag, a per-attempt deadline and several exit checks. I want both tests shorter and easier to read, with the same cases covered. A failed clean-up should fail the test instead of leaving a stray file behind. The backlog test should still prove that the connect waits out its deadline once the queue is full.

At the moment failsAtOnceWhereNobodyListens has a _data function. It has one row for "nothing at the name" and, under Q_OS_UNIX, a second row that creates a plain file at serverName() first. Each row connects with a Forever deadline, expects failure and an unconnected state, and then calls QFile::remove without checking the result. The rows add little. The plain-file case is simply the empty-name case with one extra step. So I will run the empty case first, then under Q_OS_UNIX create the file, reuse the same client (it is unconnected, so it can try again), repeat the check, and verify file.remove(). One test body is enough, and a leftover file can no longer pass unnoticed.

waitsWhileTheBacklogIsFull keeps only the sockets that got through. It uses a timedOut flag and a fresh 500 ms QDeadlineTimer for each attempt, and checks hasExpired and the state inside the loop. I will use a do/while instead. Every new socket goes into queued, a single deadline is reset to 500 ms before each attempt, and the loop continues while the connect succeeds and fewer than 16 sockets are queued. The socket that failed then stays in the vector as queued.back(). After the loop, its state being Unconnected means the backlog filled, and deadline.hasExpired() shows that it gave up only at its deadline.

The edge cases need care. If all 16 attempts succeed, the last socket is connected and the "backlog never filled" check fails, as the old flag did. The attempt limit stays at 16. Because the failed socket is now counted in queued, the check that at least one got in becomes queued.size() greater than 1, where before it was "not empty". The socket that failed and the ones that succeeded are all released when the vector goes out of scope, as the queued ones were before.

What follows the loop, the client without a deadline that connects once the server accepts, stays as it is. The tests should still pin down three things: a Forever wait returns at once when nothing or a non-socket sits at the name; a full backlog makes connect wait until its deadline and then return unconnected; and at least one client was queued before that happened.